Two copies of the game started from the same folder both run, and they overwrite each other's saved profile. The second start should be refused with a message that names the folder and says what to do. Where the folder cannot be locked, the game should still start.

Today the file interface in this header has Append and Remove, but nothing lets a process mark the program folder as in use. So nothing stops a second copy from loading the same profile and writing over the first one's saves. I want one virtual call on the file interface that returns three outcomes. Taken means this process holds the folder. Busy means another holder has it. Unclaimed means the folder cannot be locked, and the reason goes back in English through an out-string so start-up can print it. The default returns Taken, because an in-memory folder that no other process sees has nothing to guard against.

The disk implementation will probably flock the directory itself, not a lock file. A lock file could leave a stale lock behind after a crash or SIGKILL, and it would need a writable folder. Unclaimed must not refuse the start, or a file system without locks would leave the folder unplayable. Start-up needs to call the claim before anything else. The headless test files need an opt-in switch so tests can still run two games in one folder. Tests should pin down the exact refusal text, that no window opens and no key.dat is written, that the game starts once the holder releases the folder, and the stderr line printed for Unclaimed.